Huge-page backing for the big in-memory arrays currently depends on an explicit reserve. If the cell entries grow by insertion alone, or the array is formula entries or expression nodes, it never gets that backing. Every growth path of these large arrays should be backed, so lookups over them stay fast.

Today `CellMap::reserve` returns early if capacity already suffices. Otherwise it reserves and then calls `advise_huge_pages` on the new buffer. That advice covers only the buffer made by that one reserve. Any later reallocation from push_back gets a fresh buffer that nobody advises. The formula entry table and the `ExprNode` pool never get advice at all. Adding advise calls to every growth site would be fragile. I plan instead to put the advice inside an allocator, `HugePageAllocator`, declared in util/huge_pages.h, so every allocation the vector makes is covered automatically.

`CellMap` gets an `Entries` alias, and `const_iterator` follows it. `reserve` shrinks to a plain `entries_.reserve(n)`, since the vector already skips needless growth. The formula store's `entries()` now returns its own `Entries` type, so every caller that binds it to `const std::vector<FormulaEntry>&` needs a look. The allocator must satisfy the standard requirements, including rebind and equality. Tests should confirm that insertion, lookup and iteration behave as before across several reallocations.